A list run should handle a mailing list exported from Excel: CRLF line ends, a header row, quoted fields that contain the semicolon separator, and doubled quotes inside a field. Every valid row should get exactly one mail, addressed under the name its fields give. A row whose address cannot be mailed should be skipped and counted as skipped in the summary. Real user lists look like this, so a misparsed row sends wrong or broken mail.

The existing window tests feed the run simple lists. Users will mostly paste exports from Excel, which use CRLF, wrap fields in quotes when they hold the separator, and write a literal quote as two quotes. If the list reader splits on every semicolon or keeps the quotes, "Meyer; Dr." falls apart and the columns shift. The address then lands in the wrong field, and the row is either skipped or mailed under a garbled name. I need to confirm the reader and the run handle this end to end, and fix whatever the test shows is broken. The likely places are field splitting and quote unescaping, and maybe how the display name is quoted in the To header.

I want a window-level test rather than a parser-only one, because the outcome that matters is what reaches the SMTP server. The test list has a header row "Name;Vorname;Email;Typ" and a row with both a quoted separator and a doubled quote. It also has a row with "hans.meier(at)example.org", which cannot be mailed, and a plainly quoted "Dieter" row. The test should check several things: the recipients are exactly ob@example.com and dieter@example.com, in order; the first mail has no defects under checkMail; its To header carries the display name built from Vorname and Name, closed by a quote right before the address; and the single summary reports one skipped row.